The panel mouse code leans on the application layer in two ways. It pulls in the app command and main-loop headers, and it calls the launcher's open routine straight from a double-click. So the panels cannot be built or tested without dragging in launching and the main loop. Several files also keep their own copies of the "wait until the buttons are up" helper. The panels should depend only on the screen and DOS layers, and opening an entry on double-click should keep working exactly as before.

Right now the panel mouse file includes app/commands.h, app/main_loop.h and launch/open.h. When `click_entries` sees a second click on the same row inside `double_click_timer`, it calls `open_panel_entry(side, click_row)` directly. That ties the panel module to the launch module. The button-release wait, `wait_buttons_released`, comes from the main loop. The viewer and the drive dialog each also define a private `wait_release`. Beside that, the drive layer exposes `current_drive` as a plain variable that boot code assigns directly.

I'm moving the shared pieces down a layer. The release wait becomes a single `wait_release` in screen/modal.h. The DOS drive code moves under dos/, and `current_drive()` becomes a query. Boot changes the drive through `dos_set_drive`, so a drive that isn't ready leaves the start drive in place.

For the double-click, I could make panels include the launcher, but that is the dependency I want gone. Instead I add a function pointer, `open_entry_action`, that is null by default and is called only when it is set. Whoever wires the program together assigns `open_panel_entry` to it. Leaving it null means a double-click only resets the timer and opens nothing, which is acceptable for a panel tested on its own. The startup code probably needs to set the pointer, and I still need to check where that assignment goes.

Every caller of `current_drive` needs parentheses now, including the copy-panel comparison, the drive dialog row colouring and `load_panel`'s free-space test. Every caller of `wait_buttons_released` switches to `wait_release`.

The panel test fixture must call `screen_connect_platform()` before `plat_init()` and set `open_entry_action = open_panel_entry`. Then a double-click test still checks that the entry opens. Another test should check that a null action does nothing.